Every resource item stores its full fixed-size name field, including the zero padding. That wastes memory across the many items an archive can hold, since most names are short. Name fields should cost memory only for their meaningful bytes. Callers must still be able to recover the exact field, byte for byte, and the readable name.

Today ResItem::itemName is a std::array of kResNameSize bytes, copied whole from the name table in ReadResDirectory. ItemName finds the first NUL with memchr, or takes the whole field when there is none. An archive holds up to 32767 items, so every one pays for the full field even when the name is a few characters. I will replace the array with a small class that keeps the field up to its trailing zero bytes. It gives back the whole array on request, so manifest code that compares raw fields still works after converting with Whole(). I trim only trailing zeros, not at the first NUL, because bytes after an embedded NUL must survive. ItemName then cuts Kept() at its first NUL.

The existing test checks names for a padded field, a full field with no NUL, and an empty field. I will add a check that Whole() reproduces each original field exactly, zero padding included.